When the daemon runs as a systemd service with a watchdog, nothing tells the manager that the daemon is still alive. The wanted behaviour is to send keep-alives only while the daemon is really working, so that a hung status poll gets the daemon restarted and a long firmware installation does not.

Today Engine::statusTimerCallback only casts its argument and calls statusFunction. The engine has no way to signal liveness. Its Options now carry a ServiceNotifier that is stored in mNotifier, and main hands it the systemd notifier. So the open question is where keepAlive goes. I want it after statusFunction returns, not before. If the poll hangs, the keep-alives stop and the watchdog fires, which is the whole point. A tick skipped because a command is running still counts, since commands finish within their own time limits. mNotifier can be empty, so every call checks it first.

Installation is the exception. It holds off the status poll for minutes, so the per-timer keep-alive alone would kill the daemon in the middle of a flash. The progress forwarder in initialize is the natural place to add a second keep-alive. It should run before the emit, so a listener that throws cannot suppress it. Tests should pin down three things: a keep-alive per completed tick, none while statusFunction blocks, and one per progress step.